The hostile-input tests decide in more than one place whether they are running in the sanitizer build or the plain build. This suite has its own build switch for the forged-request senders, the fault suite checks the preprocessor macro directly, and the shared payload header has its own constants. Small helpers like the substring test and the sanitizer-report check are also redefined here. Those copies can drift apart. I want one shared notion of which build is running, and one shared definition of those helpers, so every suite agrees on what the sanitizer build leaves to the plain build.

Right now this file defines kSendersToo from LDAPCGI_HOSTILE_DECODING_AND_ESCAPING_ONLY. RunGroup skips every sender pass when it is false. The fault test in another file does its own #ifdef around GTEST_SKIP. The shared payload header keeps kLeftOut and kOnlyFirst for the same split. That is three spellings of one fact. I am replacing them with a single kPlainBuild boolean in the shared header, next to the comment that already explains what the sanitizer build leaves out. RunGroup then tests !kPlainBuild where it tested !kSendersToo, and the fault test turns its #ifdef into an ordinary if with the same skip message. That keeps the condition in C++, so both branches compile in both builds, and nothing is left to rename again later. The header's comment should now also say that the plain build runs the senders and the fault suite.

The local helpers go the same way. This file defines Has. AnswerFaults looks for "Sanitizer" or "runtime error" in stderr and appends "sanitizer: " with the first 300 bytes. EscapeFaults lower-cases its input byte by byte. Other suites probably need the same checks. I am moving them into shared SanitizerFaults and Lower helpers and deleting the local Has. AnswerFaults still calls Has, so it has to come from the shared header; that needs a check before building. I also need to confirm that SanitizerFaults matches both markers and keeps the same message shape. Otherwise failures reported here change meaning without anyone noticing.

EscapeFaults now expects text that is already lower-cased, and AnswerFaults passes Lower(r.out). I put that precondition in the function's comment. The page's own script and image snippets that it strips are written in lower case, so they still match. The checks for event handlers and the "zq" marker also work as before, as long as Lower folds bytes the way the old loop's tolower did. Non-ASCII bytes in echoed values should pass through unchanged.

The tests should pin down three things. With kPlainBuild true, RunGroup sends every forged and multipart sender for each changing command, and the fault suite runs. With it false, the senders are skipped and the fault test reports a skip, not a pass. Markup written in mixed case, such as an upper-case <SCRIPT> or "ZQ" after a raw markup character, must still be reported by EscapeFaults.